The base tools have no way to round a real number to the nearest whole number with halves going to the even neighbour (2.5 to 2, 3.5 to 4, -1.5 to -2). The newer device code needs this to match the expected values exactly, and the rounding should be pinned down by tests.

Next to same_real and same_real_sci I plan to add a rounding helper to the navlo namespace. It returns a 64-bit integer and sends exact halves to the even neighbour. std::round is no good here because it sends halves away from zero. std::nearbyint depends on the current floating-point rounding mode. So I work it out directly. I take the floor, keep the remainder x minus floor, and step up when the remainder is above 0.5, or when it is exactly 0.5 and the floor is odd. Using the floor means negatives need no special case. For -2.5 the floor is -3 with remainder 0.5, and -3 is odd, so the result is -2. C++ % can give a negative remainder, so I test n % 2 != 0, not == 1.

The header declaration gets a comment giving examples. The test checks values on both sides of zero. It covers exact halves with even and odd floors, -0.5 going to 0, and near-halves like 2.51 and 1.49 staying on their nearer side. It also checks a larger value, 18.5 going to 18.